Log lines that cannot be written to the log file are kept only in memory, so they are lost when the program ends. They should survive to a later run and be written then. At exit, the user should be told where any unwritten lines still are.

A log path given on the command line whose bytes are not valid text in the system encoding is quietly turned into a different file name. Such a path should be refused instead.

Today main builds the argument list with QString::fromLocal8Bit. Bytes that do not decode become a replacement character, and a log path holding them is later opened under some other name. I decode with a QStringDecoder on the system encoding, using ConvertInvalidToNull, so bad bytes become NUL. The log-path check in takeOverSettings then probably rejects the path with "Wrong log file path." I don't just drop or escape the bytes, because that would still write somewhere the user never named.

The window's RunControl needs a pending folder so kept lines can outlast the program. I pass logging::DefaultPendingFolder() here, and the console run gets the same folder. The constructor's default of an empty folder keeps memory-only behaviour for tests. At close, endSessionForClose calls tellKeptLines while the window still exists, so the message about kept lines has something to show over.

Tests should pin down that an invalid byte in argv makes the log path fail. They should also cover lines left in the folder by an earlier run being written when the next run starts.